The section page test file has drifted from the other test files. It carries its own small helper that builds runs of byte values for the hex-dump cases, when a shared test-support helper could express the same bytes more readably as text. It also includes headers it no longer needs, and one loop line runs past the line width the rest of the suite keeps to. I want the file tidied to match its neighbours, with exactly the same expectations. That way the hex-dump cases read at a glance and the includes show what the file really depends on.

The hex-dump test builds two of its inputs with a local `counting(n, first)` helper. It fills `n` bytes starting at `first` and counting up, and the test calls it as `counting(16, 0x61)` and `counting(17, 0x61)`. Those bytes are simply "abcdefghijklmnop" and the same with a trailing "q", which the expected dump lines already spell out on the character side. Writing the input as text with `text_bytes(...)`, which probably comes from the object carousel builder in the test support, makes input and expectation read the same way. The local helper then goes away. I have to be sure the byte values do not change: 0x61 is 'a' and seventeen letters end at 'q' (0x71). The 0x0010 offset line with "71 ; q" still has to hold.

Pulling in that support header means `#include "tests/support/oc_builder.h"`. Before dropping `tests/support/ts_builder.h` and `<memory>`, I have to check that nothing left in the file uses them. The calls `ddb_section`, `block` and `Bytes` in the node-limit test probably reach the file through the DSM-CC builder or the store capture header, and a build will confirm that. If it fails, the include stays.

The loop that feeds forty modules into `StoreCapture` is too long for one line. It gets broken with its body on the next line, the same wrapping now going into the other test files for long signatures and expressions. Nothing here changes behaviour. The tests that pin it down are the existing ones: every hex-dump case must produce the same lines as before, and the section page must still cap at its node limit and start fresh after `clear()`.